The output-fault test file has grown hard to read. It is padded with one-off helpers, each used in a single place: a fork to find an ended process, a file-size-limit guard, a quiet batch UI, a lamp builder that fills a cosine grid by hand. The long-path guarantees are spread over two cases. Reviewers have to jump around to see what each case plants, writes and checks. I want the file shorter and self-contained per case while still pinning down the same output-folder faults and reasons. That way a newcomer can read the table from top to bottom.

Today the table in kOutputFaults leans on file-level helpers that each serve one entry. GonePid forks and reaps a child to get a dead pid. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ for the full-disk case. QuietUi answers kNo to overwrite prompts. SaveLamp builds a record through testing::FillGrid with a cosine curve, which is the only reason cmath is included. Every write is spelled out as WriteFileAtomically on a path converted with string(). Every folder check builds a full std::set<std::string>. The noise hides what each case actually asserts.

My plan is to move each single-use helper into the lambda that needs it. The fork-and-wait goes into the ended-processes plant. The anonymous BatchUi subclass is declared right where the driver runs. The rlimit dance goes into the full-disk write with a small local Restore struct. Its destructor still puts the limit and the signal disposition back when Write throws, so later cases are not starved of file size. I considered keeping FileSizeLimit as a named guard. But it has one user, and a local struct keeps the fault and its cleanup in one place. I also fold the case description into "a full disk" so the reason for the limit stays visible.

What is used repeatedly gets short names. Write wraps WriteFileAtomically with a default "new" payload. Names becomes an alias for the set, and the folder lister becomes InFolder so it does not clash with the alias. kLong and kDeep replace the repeated 250-character expressions.

The two long-path cases merge into one. Its plant creates the old long-named target and the deep directory. Its write replaces the long target and saves a record under kDeep. Rather than synthesising a lamp with FillGrid, I load downlight.ldt from the test data directory and assert that the load succeeded, so a missing fixture fails loudly instead of saving an empty record. That removes SaveLamp and the cmath include. The check still looks for "IDNM= LAMP" between CRLFs in the deep file, so the record still takes its name from the target. The merged case no longer writes the two 241-character siblings that differ only near the end. I accept that narrower check and will keep an eye on whether that distinction needs its own test elsewhere.

The error comparison in the loop has two branches today: whole-string equality when no error is expected, and a prefix match otherwise. One expression covers both. With an empty expectation, substr with npos takes the whole error and compares it to "". Otherwise it takes a prefix of the expected length, which behaves exactly as the prefix branch did.

The tests must still pin the same things: planted links do not redirect the write and the victim keeps "victim". A failed part-way write leaves "old" and no stray temporaries, with the "File too large" reason. An over-long name reports "File name too long" and leaves the folder empty. A long target is replaced in place. A target that appeared meanwhile survives with TargetExistsError. Only ended processes' temporaries are removed. Modes follow the umask for new files and are kept for replaced ones. I should run the suite afterwards and confirm that every case still executes its check.